The MPEG-4 decoder fuzz harness keeps calling Mpeg4DecoderInit on every frame until one sets the decoder up. Each attempt allocates the decoder's two stream blocks anew, about half a megabyte each. An input made of many short frames that never set up spends most of its time on those allocations, which slows the fuzzer and can trip its time or memory limits. Only the first few frames should be allowed to set the decoder up, and the header comment should say so.

Today the loop walks the frames and counts them in `frames`. While `open` is false it hands each frame to Mpeg4DecoderInit, and a frame that fails, or that reports a width or height above 1024, leaves the decoder closed. The next frame then tries again, with no limit. Since every set-up builds the two stream blocks from scratch, an input of thousands of tiny frames becomes thousands of half-megabyte allocations and no decoding at all. That is wasted fuzzing time, and it is probably where slow or memory-hungry runs come from.

I'll cap the number of set-up attempts with a file-local constant of 4 in an anonymous namespace. Inside the `!open` branch, any frame whose count is above that constant is skipped with `continue`. The count is incremented before the test, so frames 1 through 4 may try and frame 5 onwards may not. I prefer skipping to breaking out of the loop: the effect is the same, since `open` can no longer become true, and the loop keeps its one shape. I could have tried to make Init reuse its blocks instead, but that would change the decoder rather than the harness. Frames after a successful set-up are unaffected, and the header comment should describe the new rule.

A test should check that an input whose first four frames all fail to set up never reaches Init again for later frames. It should also check that a valid set-up frame in the fourth position still opens the stream and decodes what follows.